With a loudness target of -16 LUFS and no ducking, a film whose spoken lines are louder than a quiet background bed comes out too quiet. The limiter holds back a lot there, and the result lands well short of the target. Its true peaks can also climb past the -1 dBTP limit once encoded. The existing one-pass loudness test never catches this, because its film does not make the limiter work that hard. The output should reach the target within tolerance and keep its peaks at or under the limit, and a test should hold both on this kind of material.

Today the `DuckingAndALoudnessTargetInTheOnePass` test loops over two option tails. It adds them to one shared base: `cues.srt` subtitles, the `roa/es` voice, and `--audio-track 2`, all made from `movie.mkv`. The first tail is ducking at volume 25 with a -23 target. The second is a plain -16 target. Each result is metered on stream `0:a:1` with `ebur128=peak=true`. The integrated loudness must sit within 1.0 LU of the last option, the peak must be at most -1.0, and only the output may be left behind.

The -16 case runs on `movie.mkv`, which does not put the limiter in the state where it fails. The failure comes from talk that is louder than a quiet bed. There the limiter takes off more loudness the more gain it gets. A single make-up measurement then falls short, by about 2.4 LU under a -16 target. On the encoder side, ffmpeg's own Opus encoder lifts limited peaks past the limit.

The fixes belong elsewhere. The mix preparation repeats the make-up measurement, up to `makeUpPasses`, until it is within `makeUpTolerance`. From the second step on, each step is led by how much the last one raised the loudness. A limited mix bound for WebM goes to libopus instead. This file has to give those fixes material that reproduces the problem.

So I am adding a `bed.mkv` fixture in `SetUpTestSuite`. It is 20 seconds of `testsrc` at 160x120 and 10 fps, with pink `anoisesrc` at amplitude 0.25, encoded with libx264 and aac. The fixed seed, 7, keeps the bed the same on every run. Next to it goes a `bed.srt` with six English lines. Each starts 3 seconds after the last, at second 1+3i, and ends at 3+3i and a half. The seconds are zero-padded to two digits, and the last line ends at 18.5, inside the 20 seconds. The speech comes from the subtitles, so the spoken lines are the loudest part and the noise stays a bed under them.

I would rather not just swap the film under the existing loop. The ducked -23 case should stay on `movie.mkv` with its second track, while the -16 case needs the bed film, its own subtitles and a voice that suits English text. The two cases also meter different streams. A small `Treatment` struct holds the film, the full option list and the voiced stream, which keeps each case readable as a whole. The bed film has a single audio track and no `--audio-track`, so the voiced mix is probably its first audio stream, `0:a:0`. The `movie.mkv` case keeps `0:a:1`.

Both option lists still end with the loudness value, so the expected loudness stays `treatment.options.last()`. The comment needs rewriting to say why the second case uses talk over a bed.

The test should pin down that both cases still run as the single make-video job, with no extra pass over the finished video. The -16 result on the bed film must land within 1 LU of the target, which a single make-up step misses. The peak must stay at or under -1 dBTP after encoding. The working directory must be left with the output alone. The libopus choice for WebM is separate: it is covered by the argument-level test in another file, not here.